Searching a catalog by name or note only does plain substring or exact matching, with case as the only option. On Japanese names this misses matches that differ only in full-width versus half-width forms or in hiragana versus katakana. Users also cannot search names with wildcards such as "*q7x*.dat". Name and note searches should accept these folding options, and name patterns containing "*" or "?" should match whole names. This lets people find files the way they usually type them.

Right now FindByName and FindByNote on the root set build a CTextCriterion from just the pattern, the exact flag and the case flag. SearchFrom then walks from the resolved start path, or from the set itself if the path does not resolve, and passes nullptr for the items list. I am threading a CTextOptions value through both finders into the criterion. The folding logic itself probably lives in the search_fold header and the matchers, not here. Only the name criterion gets the extra true argument, which I take to turn on wildcard handling, since the interface comment says only name patterns with "*" or "?" match whole names. Notes keep plain substring semantics.

The find command now combines several criteria into one walk and needs the matched items themselves, for example the size in its JSON output. So SearchFrom takes an optional out-vector of CFileInfo pointers and forwards it to Search in place of nullptr. The search source interface, CSetSearchSource and the benchmark callers need the new options argument too. Tests should check that width and kana folding match, that wildcards anchor to the whole name, that a note containing "*" is still matched as literal text, and that an unresolved start path falls back to the whole set.